The `sample` verb writes a bordered demo site that has no triangles. Anyone who opens it for contours or volumes first has to triangulate it by hand, and `info` on the file reports it as not triangulated. I want `sample` to write a site that is already triangulated, the same output on every run, so it works as a ready surface straight away.

Today `RunSample` builds its own `SurfaceModel`, fills it with `BuildSampleSite`, and writes it with `WriteModelFile`. Triangulation is never run, so the tests assert `TriangleCount` is 0 and that `info` prints "Triangulated: No". The fix is to run `tin::Triangulate` (quiet, with a fresh `LocateState`) on the built site before writing. If triangulation does not succeed, the verb prints an error and returns `ExitFailed` rather than writing a bare point file. `sample`, `import` and `export` repeat parts of the same setup: output-name resolution (add .MDL when there is no extension, reject anything else) in `sample` and `import`, settings loading in `import` and `export`, and store and session setup in all three. Rather than copying that into `sample` a third time, I'm pulling it into a shared helper (a `Workspace` plus `OutputModelFile`), along with the usage-error formatting. `import`'s private `WorkFolder` moves out with it. `sample` will then also honour a settings file like the others. Whether a missing settings file still yields the same message needs a check in the shared code.

The tests pin down the user-visible result. Two runs with different names must still give byte-identical files, so the triangulation has to be deterministic. Topology must be clean, the site must stay bordered, and there must be more triangles than points. `info` must report "Triangulated: Yes". I'm dropping the exact triangle count from the expected `info` lines, since that number depends on the triangulator.